The HTTP fuzz target does not exercise the server the way real clients reach it. It wraps one end of a socket pair and builds the connection object by hand, so the server's admission step and its count of open connections are never involved. A leak in that count, for example a connection or an upgraded socket that never gives its place back, would go unnoticed, even though it could slowly fill the server until it refuses everyone. The target should hand its socket to the server as if it had been accepted, and check that the count returns to zero once everything closes.

Today the fuzz entry point creates a non-blocking Unix socket pair, gives one end to a QTcpSocket and constructs a HttpConnection directly with the server as parent. It then sends the input in pseudo-random pieces of one to ninety-seven bytes, chosen by a small linear congruential generator seeded from the steering byte. It gives up after four sends in a row that take nothing, optionally shuts down the write side, answers any waiting responders with "late", closes, and pumps the event loop and deferred deletes between steps. The client struct, its drain, the pump helper and the send loop all live inline in the target.

The problem is the direct construction. HttpServer::onNewConnection does more than build a HttpConnection. It checks the global and per-address limits, answers 503 when they are reached, and calls holdPlace so that openConnections() tracks the socket. Skipping that means the fuzzer never tests whether a place is released on every path: a normal close, a half-close, a handler that never answers, or an upgrade where the handler takes the socket and deletes it later. Those are exactly the paths the fuzzer reaches.

I'll split the body of the accept loop in HttpServer into a public serve(QTcpSocket*), so a socket accepted elsewhere goes through the same admission and bookkeeping, and onNewConnection just loops over pending sockets calling it. I considered two alternatives. Listening on a real loopback port and connecting would bring in ports and timing the fuzzer doesn't need. Making holdPlace public would let callers do half of the admission and forget the rest. With serve(), the target finds the connection afterwards with findChild<HttpConnection*>() and checks that there is one and that openConnections() is 1. That also catches the case where admission refused the socket with a 503, which would otherwise quietly fuzz nothing.

The socket-pair plumbing moves into a small helper under fuzz. It owns the pair, hands out the server end as a socket, records what the client receives, and offers piece-wise sending, write shutdown, close and pumping. Other fuzz targets will probably want the same client. The helper has to keep the send loop's behaviour: the same seed mixing from the steering byte, the same bounded piece sizes, the same stall cutoff, and a continue-while predicate. Here the predicate is that the QPointer to the connection is still alive. That pointer is now to a const HttpConnection, since the target only watches it.

There are edge cases. A Unix socket has no meaningful peer address, so the per-address limit presumably sees the same, probably null, address every time. With only one connection per run that shouldn't trip it, and the openConnections() == 1 check would show it if it did. The final check sits after the close and the last pump, inside the scope where the server still lives. So it relies on deferred deletes of upgraded sockets having run, which the pump does on every round. If an upgraded socket is still parked somewhere the server cannot see, the count stays above zero, and that is the bug this is meant to expose.

The target's own assertions pin the behaviour down. The connection is admitted and counted as exactly one. Every reply still starts with a status line. At most one upgrade happens. And once the client has closed and events have been pumped, openConnections() is back to zero whether or not the socket was upgraded. Ordinary server tests should keep passing unchanged, because onNewConnection still does the same work per socket.